The command-line images command always renders every page of a PDF, and the only way to set resolution is a scale factor. Users want to pick which pages to convert, using a range like 1-3,8, and to give the resolution in dpi. A range that runs past the end of the document should fail with a clear message that gives the real page count.

Today PageRenderer takes only a scale. render() loops i from 0 to pageCount and names each file firstStem + i. It creates the History folder whenever the document has at least one page. To support a page selection, I'll add a second constructor that takes a RenderOptions, carrying the scale and a PageRange, and delegates to the existing constructor. The existing constructor stays, so current callers keep working. Stems follow the position k among the chosen pages, not the page index, so a selection produces consecutive file names. The mkpath guard should check whether any pages were chosen, not the page count.

A range that goes past the end is checked before anything is drawn. I'll record the offending page in Result::pastTheEnd and let rangeError() build "The PDF has N page(s); there is no page M.", with "page" singular when N is 1. I'm rejecting this inside the renderer, because only render() knows the page count. The CLI must print the error and return 1. Tests should cover a range of exactly pageCount, one past it, the singular wording, and stems being consecutive for a sparse selection.